The flag that tells the window to drop updates from a stopped worker goes by three names. The worker calls it `terminated`, the window's display and `NewWorker` call it `ended`, and the main-thread bridge calls it `cancelled`. "Ended" is the worst of these: it reads like a track that ended or a worker that finished on its own, and neither drops anything. Anyone tracing why an update was dropped has to work out that these are one flag. The flag should carry a single name everywhere, matching the worker's meaning, with no change in behaviour.

`MainWindow::NewWorker` makes one shared atomic bool and names it `ended`. It hands that flag to `WindowDisplay` and to `PlaylistWorker::Create`. The display keeps it as its member `ended` and passes it to every `bridge->Run` through `Do`, and to `bridge->Post` in `ScrollTitle`. In `MainThreadCall`, the same pointer arrives as `cancelled`, and `CallEvent` skips the call when it is set. The worker checks that same flag as `terminated->load()`, and `WorkerRunning` asks `worker->Terminated()`. So three words describe one object. Only the worker's word matches what sets the flag.

"Ended" is the misleading one. `WorkerRunning` already treats `Finished()` and `Terminated()` as separate states. The worker also has real "ended" events, such as a track ending or a run ending after the last row. A reader seeing `ended` in the display would probably assume that updates from a worker that simply ran out of tracks get dropped too. They do not: the drop depends on the flag the worker checks as terminated, or on the target being gone. I could pick a neutral new word such as `stopFlag` instead, but that would just add a fourth name. Using `terminated` throughout ties the display and bridge directly to the worker's own check and to `Terminated()`.

Within this file, the rename touches the `WindowDisplay` constructor parameter, its member, `Do`, `ScrollTitle`, the comment above the class, and the local variable in `NewWorker`. The `MainThreadCall` header comment, its `Run`/`Post` parameters, and `CallEvent` need the same name. The header comment should also say the flag belongs to the calling worker, since the bridge itself has no notion of cancelling. The window test that checks posted calls keep their order and drop rules names its set flag `ended`, so its variable and comments follow. Nothing about the logic moves: same pointer, same load, same drop conditions.

Since this is naming only, the existing test is the guard. It should still show that calls posted under a flag already set are dropped while live ones run in order on the target's thread. It should also show that a waiting `Run` sees the earlier posts complete. Any compile error from a missed use of the old names will point to whatever still needs updating.